The sound editor's undo only goes one way. Once I undo an edit, with Ctrl+Z or the Edit menu, that edit cannot be brought back, so undoing one step too many costs me work. I want Redo to walk forward again through the steps I have undone. It should be available as Ctrl+Y and as Ctrl+Shift+Z, as an Edit menu item right under Undo, and as a toolbar button next to Undo. It should be disabled when there is nothing to redo. Making any new edit after an undo should end the chance to redo.

Right now the editor keeps an undo history of saved sound states, limited by g_settings.edit.undoCount. Ctrl+Z pressed in the sample view or Undo chosen from the menu restores the newest saved state. When the history runs out, cmd::kEditUndo is disabled and further presses do nothing. Nothing keeps the state that an undo replaces, so walking back is one-way. The missing piece is a forward stack. Each undo should hand the current sound over to a redo list instead of throwing it away, and Redo should push the current sound back onto the undo side before restoring.

In the history class this means an Undo that knows where to put the displaced state, probably a path argument beside the document. It also needs Redo, GetRedoCount and GetRedoState. SaveUndoState has to clear the redo list, because a fresh edit makes the old future meaningless. The count limit should apply only to undo states, so redoing cannot push the history past undoCount. Keeping redo states as temp files on the clipboard path, as undo states already are, avoids holding large sounds in memory. It also means a full disk has to be handled the same way it is for undo.

At the UI level I need a cmd::kEditRedo action. Its text is "&Redo\tCtrl+Y", its status tip is "Redo the last undone change" and its tool tip is "Redo". It sits directly after Undo in the Edit menu and directly after Undo on whichever toolbar holds Undo. Ctrl+Shift+Z should also trigger it, since many users expect that shortcut. Its enabled state comes from the redo count in the same command-state update that handles Undo. Redo should behave like undo in its side effects: it clears the block selection, updates the status fields (the length shown in Status(3)), and re-enables Undo.

The edge cases matter. Redo with nothing undone must be a no-op, and so must Ctrl+Y after the last redo. Undo, then Redo, then Undo again must land on the same sounds each time. After undo and then a new delete, Redo must be disabled, GetRedoCount must be zero, and Ctrl+Y must leave the edited sound alone. A subsequent Ctrl+Z then returns to the original, after which Undo is disabled. I also have to check whether the failed-paste path that drops its own undo state still leaves the earlier state intact, now that states move between two lists.

For the existing undo test in this file, I extend it rather than duplicate its setup, and rename it to cover Redo as well. With undoCount at 2, after the two undos run out it should check the following. Redo is enabled and its label is right. Ctrl+Y restores the cut sound with length 30000 and clears the block. The menu item restores the pasted sound with length 40000. Redo is then disabled, an extra Ctrl+Y changes nothing, and the undo count is back to 2. Finally Ctrl+Z followed by Ctrl+Shift+Z round-trips.

A second test sets undoCount to 3 and pins down that an edit after undo ends redo. A third walks the menu bar to the "&Edit" menu and checks the first two items are Undo and Redo. It also checks the tips, that Redo starts disabled, and that on some toolbar the action right after Undo is Redo. These tests need QMenu, QMenuBar and QToolBar included.